The local dev service that stands in for the chat and search backends always answers with plain text. A real model, when the web_search tool is offered and the user asks about something current (latest releases, prices, this year), first replies with a tool call. Because the dev service never does that, the app's tool-call path cannot be exercised end to end against it, either streamed or non-streamed. Tests also cannot tell when a client drops an event stream before its last event. The dev service should behave like a model here and report how many streams were abandoned.

Today the chat completions handler takes the Answer from LocalAnswerWriter and builds either a whole completion object or a streamed event sequence from its text. The writer is being taught to return a non-empty webSearchQuery when the body offers web_search, the last user text asks for something current, and there is no tool result yet. The handler has to respect that field. I branch on it before the usual text path. For a non-streamed request I send toolCallCompletion as JSON. For a streamed one I set the x-tonehaven-mode header and reuse answerWithScript with ScriptedReply::eventStream built from toolCallEvents. That way the chunking, pacing and "[DONE]" handling match the scripted replies, and I don't write a second provider. The usage figures computed from the text don't apply to a tool call, so that path doesn't use them.

Abandonment needs a counter. Both chunked providers, the scripted one and the text stream, already stop when sink.write fails. Right now the text stream folds a failed pause and a failed write into one condition. I split them so that only a failed write increments abandonedStreams. A pause that returns false probably means the service is stopping, and that is not a client walking away. In the scripted provider an empty chunk is never written, so it can't count. The counter is a std::atomic<int> because provider callbacks run on server threads while the test reads it. The new public getter getAbandonedStreamCount is declared in the header to expose it.

Tests should pin down several things. A question containing "latest" with web_search offered must yield a tool_calls finish reason in both modes. The same question with a tool result already present must fall back to text. A client that cancels mid-stream must raise the abandoned count, while a stream read to the end must leave it unchanged.